The program misbehaves on Windows. When output goes to a file or pipe, "\n" becomes "\r\n", which changes result files and the line checksums over them. When the program is started by a double click, its window closes as the program ends, before the user can read how the run ended.

Today the header declares the Console class and ReportFault, which writes through Console. Nothing sets up the terminal, so on Windows standard input and output stay in text mode and every "\n" written to a file or pipe comes out as "\r\n". I will declare two hooks in this header. SetUpTerminal runs first in main and puts standard input and output into binary mode only when they are files or pipes. A real terminal keeps the system's own line ends, because it needs them. HoldTerminalAtExit runs last in main. When the program is alone in its own window, it asks for Enter before returning. In a shell, in a pipe and on POSIX systems it does nothing. Both hooks go in one platform layer, so main and the rest of the code stay free of #ifdef.

The definitions still need writing, and main needs to call both hooks. The tests must build on Windows too. That means dropping fork, mkdtemp, /dev/null and usleep in favour of std::filesystem, std::thread and an existing file such as CMakeCache.txt. It also means writing earlier result files in binary mode and skipping the POSIX-only folder-permission test. A test should check that piped output holds bare "\n", so the checksums agree across platforms.